Opening a sound library file, whether by the file dialog, by dropping it on the main window or from the command line, tries to load it as a film and fails. A sound library should open in the sound picker, so users can browse its sounds and add them to frames.

Right now CelvaneApp::openDocument first checks whether the path is already open and focuses that view. Otherwise it always builds a CCelvaneDoc and loads the path as a film. The main frame's dropEvent and the other open paths all end up in openDocument, so a sound library file gets treated as a film, and probably fails with an error or gives an empty document. The main frame now owns a CSoundPicker that can be reached through soundPicker(). I'll ask fileTypeOfPath what the path is, with Film as the default, and send SoundLibrary files to soundPicker().loadFile, returning nullptr because no document is made. I check the type in this one place rather than in each caller, so every way of opening a file behaves the same.

Edge cases: the check has to come after the already-open check, and it has to be guarded on frame_, because the picker only exists once the frame is built. A file opened at startup before the frame exists will still go down the film path. Callers of openDocument need a look to confirm that a nullptr return is not reported as a failure. A test should pin down that a sound library path loads into the picker and opens no document, and that film paths still open as before.